Opening an existing file with STREAM_WRITE and writing fewer bytes than it already holds leaves the old tail behind the new bytes. A plain write should replace the file's content entirely, otherwise rewritten files carry stale data. Append mode must still keep existing content.

The file stream test already writes a file, appends to it, reads back "one" and seeks two bytes before the end to land at position 5, so the file is seven bytes long. If I reopen that path with STREAM_WRITE and write "3", the file currently still holds the rest of the earlier bytes after the "3". The open for plain writing probably creates the file if it is missing but never truncates it when it exists. The fix belongs in the open path for write mode, and I still need to look at how the mode maps to the platform open flags. One alternative is to cut the file to the current position on Close. I reject that because it would also shorten files after a seek backwards. Truncating at open is what a fresh write means, and append has to stay untouched.

For the test, I extend the existing write-and-append case and reopen the same file in that one test. Open should return 1, WriteText("3") should report 1, and Close should return 0. Then reading the whole file back must give exactly "3". That pins down the truncation.